Every small settings dialog (select page, restore size, text line, page lines, row count, paper, font) builds its own OK and Cancel buttons and overrides showEvent to refill its fields whenever it is opened. This is the same code copied many times over, and some copies differ only in their comments. The dialogs should share one implementation of this, so that a fix to button or opening behaviour reaches all of them at once.

TFrmSelectPage's constructor creates two TLumButtons labelled "确  定" and "取  消" at fixed geometries. It makes the first the default and the second the cancel button, then connects them to LumButton1Click and LumButton2Click. A showEvent override calls FormShow only when the event is not spontaneous, so a window the desktop restores does not reset its fields. Each sibling dialog repeats the same pattern and varies only the two button positions, except that TFrmSetFont connects its buttons in ConnectHandlers. I want a single helper that adds the pair at two given points, plus a second helper that runs a callback on a real opening. I will put both probably in DialogFrame, which every dialog already includes.

Each constructor then reduces to two calls. The button connections have to go into the helper, and TFrmSetFont's ConnectHandlers must lose its two button connects so they do not fire twice. The showEvent declarations, and perhaps the LumButton members, still need a look in the headers. A test should check that FormShow runs on exec(), does not run on a spontaneous show, and that OK accepts while Cancel and Escape reject.